Reading a radio group's checkedBtn back, when its variable holds a number no 64-bit integer can hold (such as 1e300, -inf, a 20-digit integer or 9.3e18), gives an undefined garbage value. It should raise a ToolkitError, while large values that do fit, like -9.2e18, still read back exactly.

Variable::get_int falls back to Tcl_GetDoubleFromObj when the value is not a plain wide integer. It then does a static_cast to std::int64_t on the double with no range check. For 1e300, infinities, or anything at or past 2^63 that cast is undefined behaviour, so checkedBtn can come back as nonsense and not as an error. Another option is to clamp to the int64 limits, but that would make up a button value nobody set. Refusing matches how non-numeric text like "[exec echo x]" already throws a ToolkitError.

The guard I'll add is !(d >= -0x1p63 && d < 0x1p63), which also catches NaN. The bounds are exact: -2^63 is representable, 2^63 is not. The error text follows Tcl's own "integer value too large to represent" wording. The tests should cover 1e300, -inf, a 20-digit integer string and 9.3e18 passed as a double, all expected to throw. They should also check that "-9.2e18" still converts to exactly -9200000000000000000.